The calculator windows have no help and no About box, even though each program ships a help.md. Pressing F1 or opening the context menu should bring up that program's help, along with an About box giving its version, summary, licence and homepage. The tools that walk every window should be able to reach each program's help too.

Today a WindowEntry carries a program name, a factory, an optional example, optional clicks and optional window cases, and it has nothing for help. The per-program data is wired in from window_list.inc through macros in the entry builder. Help differs from the other pieces because every program has a help.md, so it should not be an optional lambda with an empty default like the others. I'm adding a plain pointer to a ui::ProgramHelp to the entry, documented as never null. The builder takes the help by reference and stores its address. That keeps the lifetime simple, since the help is a static object in each program, declared through a new DSCALC_HELP macro as kHelp_<program>.

On the window side, FormWindow gets SetProgramHelp, an F1 action and an About action in the context menu. A window without help keeps neither. RunForm gains an optional help pointer. Night vision has to reach tooltips and the help tables as well, so the grid and tips stay dim at night. Tests should check that every entry's help is non-null, that F1 opens the help window and raises it if it is already open, that Escape closes it, and what AboutText returns.